Callisto's transits and shadow passages near Jupiter's poles come out a few minutes shorter than the published ones. Jupiter's disk outline should use the IAU equatorial and polar radii so these contacts match. The shadow-on-disk contact also has a jump at the limb, and that jump should go away.

Right now DistanceFromCentre scales y by Meeus's kJupiterDiskYScale and measures against an equatorial radius of 1 in the theory's unit. That factor stands for a polar radius of about 66641 km, which is too small, and 1 as the equatorial radius is E5's 71398 km rather than the 1-bar 71492 km. So polar chords come out short. I'll divide x and y by the two IAU semi-axes instead. The result is 1 on the outline and is exactly the distance in equatorial radii along the equator. ShadowSeenFromEarth has to use the same semi-axes, mapping to the unit sphere and back, and the header comments need updating to match.

ShadowOnDiskContact currently returns the sun contact whenever it is non-negative. It only falls back to shadowFromEarth.z while the shadow is on the globe, so the value jumps where the shadow crosses the limb. Off the globe, shadowFromEarth is the limb point nearest the shadow's line. If I always take the max of the two, the value stays continuous. Tests should pin down a polar Callisto passage against the published times, continuity of the contact across the limb, and the equatorial distance coming out in equatorial radii.